On a screen that is not at 100 % scaling, the skinned window frame is drawn from its 100 % pixels and then stretched by the system, so it looks blurry. The frame should be composed at the screen's scale from the skin's higher-resolution art when there is any. Controls laid over it need the frame's background at that same scale.

Today RenderFrame always sizes its target to w by h and draws the pieces at one pixel per skin pixel. The frame's paintEvent copies the form's back buffer straight to the painter, and controls copy their background from that same back buffer. On a high-DPI screen every step therefore works at 100 % and only gets enlarged at the end. The bitmap class is gaining canvases that map skin coordinates to pixels at a given scale, along with art variants. RenderFrame can take a scale and turn its target into a canvas covering the whole window, with its origins at zero and its skin size w by h. Every position inside then stays in skin pixels, and the drawing calls pick the matching art.

I keep the plain path when the scale is 1.0 and the target is not already a canvas, so 100 % output does not change. The form will probably keep scaled copies of the frame, so it needs some way to tell when a copy has gone stale. I add a generation counter and bump it in Invalidate, before the early return, and in resizeEvent. Tests should pin two things. At scale 1 the output should match the old output. At 2.0 the target should be twice the size, and the generation should rise whenever the frame is invalidated or resized.